The chi-square lower bound from ChiSquareBoundsWithout collapses when two enabled components have nearly the same shape. The unconstrained least squares trades them along their ridge far past what their amounts allow, so the bound lands far below the true least chi-square. It should stay tight (within about a unit) while remaining a valid lower bound, caps included, so that it stays useful for deciding which components to drop.

Today ChiSquareBoundsWithout builds u from the gradient of half the chi-square, g = m_hx - m_b. A component at 0 keeps only g < 0, one at its cap keeps only g > 0, one at both gets 0, and every free one keeps g as is. It then drops the bounds and takes the least-squares minimum, -u.H^-1.u plus the removed components' correction. That is valid but loose. Two shapes a twentieth of a channel apart form a near-singular ridge in H, and H^-1 lets them trade amounts well past the held one's 0 or past the other's amount. The result can be ninety chi-square units under a fit that really gains only eight.

Instead I keep the bounds as Lagrange multipliers. For multipliers >= 0 on the bounds a component keeps, chi + 2u.d + d.H.d - c, with u = g less the lower multipliers plus the upper ones, stays at or below the chi-square wherever the bounds hold, with c twice the multipliers times x's distance from its bounds. So the bound stays valid for any choice of multipliers.

I split the work into two private helpers. BoundGradient gives the multipliers that cost nothing, which is the current clipping. RaiseMultipliers then raises them further and returns the cost c, which I subtract from ChiSquare(). It stops after kMultiplierSteps steps, or sooner once a step raises the bound by less than kLeastRise. The header comment has to describe the multipliers.

The test should use that ridge case, with the held component both uncapped and capped. It should check two things: the bound lies at or below each refit without the removed set, and with nothing removed it comes within one unit of the least chi-square.